The report module keeps its own enum of slab kinds, separate from the slab type the design input already uses. Its figureFileName can only be called with a complete calculation result. The main window shows the same slab figures (暗涵盖板.JPG, 明涵盖板.JPG, 自定义荷载.JPG), but it has only the selected slab type and no finished calculation. I want it to ask figureFileName for the figure of any slab type, so both places use one list of figures and one notion of slab type.

Today the report header declares a `SlabKind` enum with Buried, Open and Custom. `slabKind` derives it from the result's `isBuried` and `isOpen` flags, checked in that order, and a record with neither flag counts as custom. `slabTypeTexts` switches on that kind to pick the title ending and the figure file. `figureFileName` takes a whole `CalculationResults` and routes through `slabKind`. The model already has `SlabType` with the same three values, and the snapshot code compares `input.slabType == SlabType::Buried` to set the flags. So the report keeps a second copy of the enum, and a caller holding only a slab type would have to build a fake result record to learn the figure name.

I will drop `SlabKind` and use `SlabType` in the report, which means including the design input header. `figureFileName` will take a `SlabType` directly. I still need to derive the type from a result, because results carry only flags, so the derivation stays. I am renaming it to `slabTypeOf`, because a function called `slabKind` that returns a `SlabType` would read oddly. `buildReport` will call `figureFileName(slabTypeOf(r))`. `reportTitle` keeps going through the derivation. The composer helpers that take the kind, `appendUnitWeights` and `composePermanentLoads`, change their parameter type and comparisons to match.

Behaviour should not move. The flag order and the custom fallback stay as they are. The Custom case in `slabTypeTexts` still breaks out of the switch to the shared 自定义荷载 return. Tests should check that `figureFileName` returns the three file names for Buried, Open and Custom. They should also cover `slabTypeOf`: a record with no flag gives Custom, and one with both flags gives Buried. Finally, report titles should come out unchanged, for example " 2.5米净跨径3米填土暗涵盖板计算".